Commands that read a bend program only accept a program file (.csv), and ybc only accepts an XYZ points file. Users who have the tube as a STEP part (.step, .stp) first have to turn it into points or a program by hand. Any command that takes a program should also take a STEP part directly. Users need to be able to pick which solid in the file to use and which end of the tube the program starts from. info should report a hollow tube's wall. ybc should be able to list a file's solids and write a part's program.

Today LoadProgram takes a ProgramInput with just Path, Mirror and Units, and calls ReadProgramFile on the path. AddProgramInput registers the PROGRAM argument, --mirror and --units. InfoJson and InfoText take only the program and its walk, so they have nowhere to put a wall thickness. A program file has no wall anyway. A STEP part can have one, read from its faces.

I'm putting the STEP choice inside LoadProgram rather than in each command, so every command that reads a program gets it for free. The path decides which reader runs. The solid and the reverse choice go in ProgramInput beside Mirror and Units, and AddProgramInput registers them. ybc reads its points file itself, so I'm splitting the two options out as AddStepPartOptions for it to reuse. The wall leaves LoadProgram through an optional out-pointer that defaults to nullptr, so existing callers stay unchanged and only info asks for it. InfoJson and InfoText gain a defaulted std::optional wall. JSON prints null when there is no wall, and the text table adds a Wall line only when there is one. A program read from a part is in millimetres whatever the file's own unit. That's why the part's program is set to millimetres, and why ybc writes a "# units: mm" comment, kept as a shared constant.

Edge cases: --solid or --reverse on a non-STEP path should be an error rather than ignored. In ybc, --radius and --diameter have no meaning for a STEP part because its faces give both, and --list means nothing for a points file. Tests should cover: a STEP part through info giving a numeric wall in JSON and the Wall line in text; a CSV giving wall null with no Wall line; the option-misuse errors; --reverse flipping the program's direction; and the loaded program being in millimetres.